Computations on "X-Y" files (FIR100, the CFC filter classes and integration) do not go by the file's own sample times. A file whose times are unevenly spaced, or that go backwards at some point, should be refused. The refusal message must name the file and give the cause, and the signal must be left untouched. A file whose times are evenly spaced but whose nominal DEL is wrong should be computed on the step its times actually have. Today a wrong or misleading DEL can quietly produce wrong filtered or integrated data.

An "X-Y" UDS file carries a time for every sample and also a nominal DEL, and the two need not agree. Operations such as RunOperation with OpFir100 or OpIntegrate, and OnFilterClassCommand for CFC 60, probably take their step from DEL or assume one without checking the times. I need to look at how each one gets its step before changing anything. Whatever the present path is, the wanted rule is clear. The times decide the step. If they have no constant step or are not increasing, the operation is refused.

The cause of the trouble is that DEL is only a declaration. Times spaced 0.1 and 0.3 ms apart in turn still produce a tidy 0.1 or 0.2 ms DEL, and a filter designed for that step gives the wrong answer with no warning. I could resample the uneven times onto a grid, but that invents data the user never recorded. I could keep trusting DEL, but that is exactly the silent failure I am trying to remove. Refusing with a reason is the honest choice. Taking the step from evenly spaced times, even when DEL says otherwise, costs nothing and gives the right result. The other documents in the project appear to report the same two causes, "no constant time step: its times are not evenly spaced" and "X axis data is not monotonically increasing". Keeping the wording the same lets users recognise the message wherever it appears.

There are a few edge cases. Even times are stored as floats, so the constant-step check needs a tolerance that accepts float rounding of i·1e-4 and still rejects a 0.1/0.3 alternation. A single swapped pair in the middle of otherwise uneven times must be caught as non-monotonic, not reported as uneven spacing. When a file is refused, its Y values must stay exactly as they were, because a partial change would be worse than none. When a file is accepted on its own step, the signal's Del should end up as that step, float(1e-4), and the filter class should be recorded as 60. Each message should name the file so the user knows which one to fix.

Besides the operations themselves, the place that shows messages has to receive the file name together with the cause. Each entry point that filters or integrates has to share one check of the times rather than each growing its own. In this test file I add helpers: UnevenTimes, which builds the alternating 0.1 and 0.3 ms times, and Bump, a half-sine so the signal is non-trivial. I also add an include for std::function so the test cases can carry the action to run.

The test runs one table through the same steps. For each case it loads an XY file written with a 0.2 ms step and the case's times, runs the action, and then checks one of two outcomes. Either exactly one message appears, containing both the file name and the cause, with Y unchanged. Or, for the last case (even 0.1 ms times with DEL 0.2 ms), no message appears and the filter class and Del are checked. The cases cover FIR100 and CFC 60 on uneven times, and CFC 60 and the integral on backwards times.